Tests and other callers can set the dose model by calling the main window's model-choosing method directly, bypassing the Combo2 list a user actually operates. The model should only change through that list, so tests exercise the real user path and the window has no back door around its own control.

Right now ChooseModel sits in the public section of MainWindow, next to SetAddButtonEnabled and the Model() accessor. Its comment ties it to Combo2: the chosen model applies to every later calculation, is stored in the working folder, and recalculates any result on show. Being public, it lets a caller such as the report window test switch to the legacy model without going through the combo box. A test that passes that way probably would not notice if the combo box's signal wiring broke.

I am moving the declaration and its comment into the private section and keeping Model() public, since reading the current model is harmless. Every outside caller then has to go through the widget. The report test should select "従来式" in the Combo2 list with testing::ChooseInList and then check that the open report's result and its first event carry DoseModel::Legacy. That pins down the whole path from the combo box to the recalculation. Any other callers of ChooseModel still need a look, and each should be switched to the same list selection.